On the index screen, when the search box has focus, the window's keyboard guard of the open text pane does not run for the keys the box takes, so the pane can end up scrolled away from its recorded position. The window should see every key first, guard the pane, and still let the box take the key.

As far as I can tell, a key that the focused search box, Text1, takes for itself goes straight to that control. The main window's key handlers, which guard the text pane testo[0], are probably never reached. Those handlers put the pane in PaneMode 2 while a key is down. On key up they set it back to -1 and restore ScrollTop to the value kept in text_scroll[0]. When they are skipped, a pane scrolled by a key stays off its place. I want the window to preview every key, as a form with key preview does, before the control gets it. I don't want to copy the guard into the search box's own handlers. The guard belongs to the window, and key preview covers any other focusable control too. I still need to check that the preview never swallows the key, or the box stops editing.

The test opens the index, expands entry 1000, picks text 1011 and focuses the box. It types "Roma" and pushes ScrollTop 600 past the saved scroll to stand in for a key's scroll. Then it sends Backspace (8). It must pin down that the box reads "Rom", that PaneMode is 2 while the key is down, and that after key up PaneMode is -1 and ScrollTop is back at text_scroll[0].